Blocks scheduled through the weak-self helper run worker-queue-only measurement code without first confirming that they are on the worker queue. The worker-queue methods should be checked, at runtime and by thread-safety annotations, so misuse fails loudly in debug builds and code that reaches them through these blocks is accepted by the analysis.

Today scheduleWeakly posts a lambda to scheduleOnWorkerQueueBlockID that locks weakSelf_ and, if the object is still alive, calls block(*self) at once. Nothing inside that lambda states that it runs on the worker queue. So once methods like setUserAttributeOnWorkerQueue carry ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue), the analysis probably has no proof that blocks arriving through this path hold that capability. I keep the early return when the lock fails. After it I call self->scheduler_->assertOnWorkerQueue(blockID) before running the block. That gives a real runtime check, which aborts in debug builds, and also an assertion point for the analysis. I need to capture blockID by value so the check message names the block that went wrong. I assert inside the posted lambda rather than at the call site, because only the lambda actually runs on the queue.

Other pieces follow from this. The setUserAttributeOnWorkerQueue and removeUserAttributeOnWorkerQueue entry points assert the same way. Overrides in the engine steps and in the test engine get the annotation. Tests that call worker-queue methods directly now have to run them through workerQueue()->sync and open with an asserting helper. Scheduler tests should confirm two things. First, the check passes silently on the worker queue. Second, in debug builds it dies with "called off the worker queue" when called from the main thread or from another scheduler's queue.